Today, if the editor crashes or is killed, every change made since the last save is lost. The program should keep recovery copies of the open, changed design while the user works. At the next start it should offer to bring that work back. A design brought back this way has to look changed and unsaved. Its first save must ask where to write it, so an old copy does not silently overwrite the file on disk. After a normal save, the stale recovery copy should go away.

In this file, SaveCommand decides between asking for a name and saving straight away, and it only asks when the design is Unnamed. Save writes the design and then updates the caption, but nothing tells the recovery side that the copy on disk is now current. The recovery machinery itself lives elsewhere, behind StartRecovery, KeepRecoveryCopies and OfferRecovery. What this file needs is two things: a hook after a successful save, and a way to represent a design that was just read back from a recovery copy.

For the hook, I call KeepRecoveryCopies only on the success branch of Save. The keeper can then see the design is no longer modified and drop its copy. The room save gets the same call. For the recovered state, I add DesignRecovered. It does what a normal open does (DrawPartSelector, SetDesignTitle, DesignReplaced), then sets the design modified and shows the caption. I considered just marking the design unnamed, but that loses the title the user recognises. Instead I add an A_APPL flag, SaveAsksName, which SaveCommand treats like Unnamed. DesignRecovered sets the flag after calling DesignReplaced, because DesignReplaced has to clear it for every ordinary open. SaveUnder clears it once a name is chosen, so later saves go to that name.

A test should check three things. After a recovery, SaveCommand goes through AskSaveName even for a named design. After a successful save-as, a plain save writes without asking. Opening another design resets the flag. The benchmark should cover the editing-thread cost of one copy of a typical design.